A flash-save over several ports can write two ports' backups into one file. Ports like "/dev/a" and "/dev_a" map to the same name even with {port} in the pattern, so one backup silently overwrites the other. Such a request should be refused with a clear reason.

Today checkCombination refuses a flash-save to several ports only when the file name lacks {port}. It then trusts that substitution gives each port its own file. That trust is misplaced: fileFor probably reduces a port name to something file-safe, so "/dev/a" and "/dev_a" can land on the same path. The second backup would then overwrite the first with no warning. I'll add a check after the {port} test. For FlashSave only, it maps each file to the first port name that produced it and refuses when a different port name reaches the same file. The message names both ports and the file. The same port named twice stays allowed, because it writes the same file from the same port.

The fuzz harness currently checks of each port only that it is named and that its file no longer contains "{port}". I'll widen it to say that for FlashSave the number of distinct files equals the number of distinct port names. That is the property the new refusal guarantees for any accepted request. The request test table should gain a row with "b-{port}.fls -p /dev/a -p /dev_a" expecting "would both be backed up into".